The file verbs (list, send, fetch and delete) block until the machine answers. Each one spins its own wait and reads the outcome back from the panel's event log. That works at a terminal but not when the shop server runs them for a web client. The request hangs for the whole transfer, a run cannot be cancelled, and messages go to the global console instead of the caller. The verbs should run as queued, watchable and cancellable jobs in both settings. Sending to a tape machine should also stop asking for a program list it cannot give.

Today every verb here is a plain function returning an int. After each station command it takes a mark in the panel's event log. Then it either calls awaitAnswer with a predicate counting Fill, Message or Removed events, or uses items() to match status lines such as "Sänder: \"" and "Hämtar: \"". Send has a special case for protocol 1: it treats the link's "Sändning klar (" status as success, because nothing else tells it a stored program arrived. Errors go through VerbError and listings through VerbOutFields, both of which write to the process console. Guessing results from strings is fragile, and the nested waits block whoever called the verb.

The server now queues work as jobs and answers 202 with a place to watch them, so a verb cannot block. I'm turning RunDir, RunSend, RunFetch and RunDelete into QCoro::Task<int> coroutines. Each station command goes through the session's run with a JobKind. That hands back a Job whose state (Done or Cancelled) and per-program results give the outcome directly. A small helper checks that row k exists and is ProgramResult::Ok. This removes the string matching and also the protocol 1 special case, on the expectation that the job records the result for each program. That expectation still needs a look for every machine type. I'm not keeping the event-log polling next to the coroutine path: two sources of truth would drift apart.

The options are now taken by value. A coroutine that holds a reference to the caller's VerbOptions would dangle once the caller moves on. Each command lambda is named before the co_await, with a comment explaining why: gcc 12 destroys a lambda built inside a co_await expression twice. The lambdas capture only the station pointer. Messages go through s.error and s.outFields, so the session's own IO gets them and a server-run verb reports back to its client. VerbError stays only for usage errors raised before a session exists. RequestList becomes a coroutine that counts as success only when the List job finished Done and the station's ListAnswer is true.

Send changes in two ways. First, when the machine type is 3 (tape) it skips the list request entirely, since a tape machine has no list to give. Before, a send without --yes to such a machine probably always failed. Second, cancelling joins aborting as a reason to stop. The old loop broke out before the next folder once Aborted was set. The new loop keeps walking the remaining folders with a stopped flag but runs nothing for them. Those files get no entry in done, so the final pass still names each file that was not sent. Delete follows the same rule. A refusal from the machine still lets the next program go, but a time-out, a broken link or a Cancelled job ends the run. Fetch checks every requested name against its row in the job.

The session's constructor, destructor and run also change: the messageParsed watch and the serial-port draining go away, and journaling of jobs comes in. RunCompare moves to the same shape. Whatever dispatches these verbs has to start the tasks and wait on them, both in the console and in the server.

Tests should cover these cases. A cancelled send leaves the files after the cancel reported as not sent, and the run returns VerbFailed. A send to a tape machine without --yes does not ask for a list. A delete where the machine refuses one program continues with the others, while a cancelled or aborted delete stops. A job with fewer program rows than requested names counts the missing rows as failures. A dir whose list job ends without ListAnswer reports "ingen programlista från maskinen."